When a transcode fails, the caller gets only an English error message. It cannot tell which step failed without parsing that text. The export, for example, wants to describe the failure in its own words in the error log. Transcoding also always overwrites the target. A caller that must not clobber someone's file has no way to ask for that, because a file with the target's name can appear while the run is in progress. We want a machine-readable reason for each failure. We also want an option to keep a target file that appeared during the run, and to fail in that case instead of replacing it.

Today every failure path in the transcoder goes through Fail, which takes only a message and stores it in report_->error. Some messages come from opening the source, some from finding a decoder, some from decoding damaged input, some from the processing stage, and some from finding or creating the encoder. A caller can tell these apart only by matching substrings, which is what the existing FailuresSayWhyAndLeaveNothing test does with "cannot open", "damaged", "--encoder" and the rest. That is fine for a test but brittle for a caller such as the export, which wants to phrase the failure itself.

I'll give the report a failure kind, TranscodeFailure, defaulting to None. Fail will take that kind alongside the message, so that every return path has to name one and none can be forgotten. Having Fail set it, rather than each call site assigning a field, keeps the kind and the message set together. I'm mapping "has no usable audio format" to DecoderOpen, since it is the decoder handing back something unusable. Both "no encoder named" and "no encoder writes files like" become NoEncoder. The quality case becomes EncoderFormat, and the missing folder becomes CreateTarget, since the hidden partial file cannot be made there. The remaining paths further down the encoder setup, the write loop and the final rename need the same treatment, and I still need to walk them.

The second need is replaceExisting. It defaults to true so current callers keep overwriting. When it is false, the check must happen at the moment the finished file takes the target's name, not up front. A file that appears mid-run would slip past an early check, and the whole point is to respect a file that appeared meanwhile. So the final move needs a non-replacing variant. I plan to lean on platform/AtomicFile for that, but I still need to look at what it offers. If the move finds the name taken, the run fails with TargetExists and the partial file is removed. A move that fails for any other reason is reported as Move.

The edge cases: the hidden partial file must not be left behind on TargetExists, and the other file's contents must be untouched. Cancellation is untouched; its test expects the older target kept, which already happens.

For tests, I'll extend the table in FailuresSayWhyAndLeaveNothing with the expected kind per case and check report.failure alongside the message words. A new test transcodes take.wav into take.mp3 with replaceExisting false. From the first progress callback, it writes "theirs" to the target, which simulates a file appearing mid-run. The test expects Failed, the TargetExists kind, the target still reading "theirs", and a folder containing only take.mp3 and take.wav, so no partial file survives. The source is two seconds, so progress should fire before the move, but I'll keep the written flag so the file is written only once.